The comment on FontWarmUp overstates things. It says the warm-up thread starts before the application connects to the display, and that the connection leaves the processor mostly idle meanwhile. The comment should say only what holds: the thread runs alongside the display connection, and the reason is a cold start's several milliseconds.

FontWarmUp has fontconfig read its configuration and font caches on a thread of its own, so that the first window's first text measurement doesn't pay for it. The present comment ties the benefit to two claims. One is ordering: the thread is started before the display connection. The other is a description of the processor being mostly idle during that connection. Both depend on where the object is constructed and on the platform. I'd rather not state them unless the construction site still guarantees the order, and that needs a look. The claim that matters is only that the work overlaps the connection. So I'm rewording the comment to say "beside" the connection and to keep the several-milliseconds cost as the reason.

The parts about thread safety stay unchanged. Fontconfig keeps what it read for the whole process and may be called from any thread, and nothing of Qt is touched on the thread. The class interface doesn't change, so no test is affected. I should still check that the constructor's placement matches the new wording.